After a room is resized through another state, the level data size text reports a size built from the in-memory layer arrays. Those arrays can disagree with the size the save actually writes. The displayed compressed size should match what a save writes, both before and after saving.

GetLevelDataSizeText currently builds its bytes straight from ws.Layer1, ws.Bts and ws.Layer2. It compresses them and stores the result in roomSave.NewCompressedSize. The test case shows how this goes wrong. A state loads with 3×256 blocks of Layer1. The room header has been shrunk through another state, and the save then writes only 2×256. So the text and NewCompressedSize describe data that never reaches the ROM.

I want the measurement to fit the arrays to the header's Width × Height × 256 first, using FitLevelArrays on copies so the working state is left alone. It should only do this when that count is nonzero and differs from Layer1's size. When the header is empty or already matches, the arrays are measured as they are. Copying costs little and avoids changing what the editor shows.

The test should capture the size text before Save. It should then check that the text is unchanged after Save, because the two now measure the same bytes.